Scoring the overall class of a group regatta is slow and can leave the files half-written. Before scoring the overall class, each group class that holds one of its boats is re-scored, and each of those runs writes and commits its results on its own. After that, every result of the overall class is read again from the files. If anything fails along the way, some groups are already stored and the overall class is not. I want the groups and the overall class stored together in one write that succeeds or fails as a whole, without reading every result a second time.

Right now `startRun` calls `rescoreGroupClasses` when the class is a secondary class with `groupScoring` set and no `finalSeries`. That collects the scored primary classes that hold a boat of the workspace, in class-number order, and passes them to `rescoreSilently`. That function builds a silent `ScoringRun` per class and calls `start()`, so each group goes through the full run including `writeBack`. Each group therefore stores its points and its totals, and commits, separately. Afterwards `rescoreGroupClasses` rebuilds `m_load` through `loadWorkspace`, which reads every entry and result of the overall class again. Only then does the overall class run and write. This costs one commit per group plus a full reload. A failure part way through leaves the early groups written and the overall class stale.

I'll open a `TransactionScope` over `Segler`, `Ergeb`, `Klassen` and `Wf` before the groups are re-scored, and keep it in a `std::optional` so that it exists only on the group path. The groups and the overall `run()` write inside it, and I commit once after `run()` succeeds. A commit that throws `EngineError` goes through `reportWriteFailure(e.file())` and the run returns false. If the groups or the run fail first, the scope is never committed. I expect its destructor to roll back, but I still need to check that in `TransactionScope`. The final-class branch above it stays as it is.

The groups also shouldn't write totals. The overall class writes the entries' totals itself, and those carry the overall rank the next split goes by. So a group run gets a points-only mode: `rescoreSilently` takes a `pointsOnly` flag and sets it on each group, and `run()` passes `!m_pointsOnly` to `writeBack`. `writeBack`'s signature and the `setPointsOnly`/`m_pointsOnly` members have to change in the other files to match.

To avoid the reload, `rescoreSilently` gets an optional callback that runs after each group's `start()` succeeds. The abort handling keeps its meaning: classes with no checked race are skipped, and a failed start that was aborted sets `m_aborted` and stops. `takeGroupPoints` then copies what the group wrote from its own `m_load.stored` into the overall class's stored scores and workspace. It does this only for races its marks count, and only for entries found on both sides. For each race it sets the stored row, `computedRank` (only when the rank text is all digits, otherwise 0), `correctedTime` and `points` (0 when unparsable), the same way loading would read them. I copy rather than reload because the group already has exactly what it wrote in memory.

There is one case the copy can't handle. A group may enter a result the overall class had no row for, such as a late entry's DNC. That shows up as a `hasResult` mismatch. When it happens I return false and the overall class falls back to the full `loadWorkspace`, which stays in place but runs only when at least one group needed it. An entry missing from either side is simply skipped.

Tests should check that after scoring the overall class, the group points match a fresh group scoring. They should also check that the totals come from the overall class and that a mismatch (a late DNC) still scores correctly through the reload. A failed write should leave no group partially stored. The two-groups-after-a-split fixture fits, probably best shared between test files rather than local to one.